The 開始届 completion dialog still gets in the way of a keyboard user. 値セット leaves 加算する額 and 控除する額 empty, so 登録 refuses until zeros are typed by hand. Its tooltip says only that it copies the 開始届 values, not which values. After ticking the wage-based box, typing a wage should replace the computed amount, not edit it. Typing past the byte limit of 事業の名称 or 所在地 should drop the extra character, show a hint and let Enter move on. A paste that does not fit should still give an error. Tests should cover all of this.

Today 値セット copies the name, place, period and contract amount into the dialog. It leaves UkeoiIncEdit and UkeoiDecEdit blank, and the existing test pins that. With those blank, 登録 stops with "以下の項目が正しく入力されていません。" listing 加算する額 and 控除する額, so even the simplest completion needs two extra boxes filled. The Button1 tooltip is exactly "開始届の値をセットします。", and that gives no hint which fields it touches.

I want 値セット to put 0 in an addition or deduction box that is empty. A value the user has already typed stays as it is. The data-driven test pins both cases. With both boxes empty, the result is 請負 5000000 and 賃金 1150000, stored with UKEOI_INC and UKEOI_DEC both "0". With 100000 typed into the addition first, that value survives and the totals become 5100000 and 1173000. The whole test runs by keyboard alone: Return on Button1, Tab to OKButton, Return. So it also checks that focus goes on naturally from the button. The old test valueSetWithoutIndustryComputesNothingElse now has to expect "0" in both boxes. registrationNeedsEveryAmount has to clear them after 値セット, or it would no longer reach the missing-amount message.

The tooltip keeps its current sentence as a prefix and then names what is copied: 事業の名称, 所在地, 事業の期間, 請負金額, 加算する額 and 控除する額. I check with startsWith and contains rather than one exact string, so small wording changes in the list do not break the test.

For the wage, the flow under test is Space on the 算定 check box, focus landing on ChinginEdit, typing 2100000 and then Return. The typed digits must replace the computed 1,150,000, as in a spreadsheet, and not be inserted into it. The plain "2100000" shows while editing and "2,100,000" after Return. Stored, CHINGIN must be 2100000 and ROUMURITSU 0. The related editor test checks the same thing from another side: every amount box entered by the keyboard has its whole text selected. So selecting the whole amount on keyboard focus is probably the shared cause. That behaviour probably belongs in the money edit itself, not in each form, but I still need to look at how MoneyEdit handles focus.

Typing past a limit is the other case. KoujiNameEdit holds 100 bytes, so fifty-one 工 give fifty, and KoujiAddressEdit holds 120, so sixty-one 町 give sixty. The character that does not fit should be left out, with a hint starting "事業の名称は100バイト" or "所在地は120バイト", and no message box. Return must still move from name to address. I use companytest::commitText for the address so the input-method commit path is covered as well as single keys. Pasting is different. A paste of 追加 into a full name box must still raise exactly one Error message and leave the text as it was. A dropped paste is a real loss that the user should not miss, while an extra keystroke is not.

Edge cases worth keeping in mind are a box that holds 0 typed by hand, which must be left alone. A wage box that is read-only until the tick is set must not take keystrokes early. The hint must not pile up into messages.seen, and the tests check that it does not grow. The mikan editor and kouji editor tests show the same limit and wage behaviour expected elsewhere, so the helpers should be shared rather than written per dialog.